The accessible object we hand out for a control breaks COM identity. Whenever an assistive technology asks it for an interface it does not implement itself, such as the children's enumeration, the window or a service provider, it returns the system's object instead. A caller that then asks that interface for IUnknown reaches a different object from the one it started with. Controls should still report their name, description, role and default action to screen readers. Every interface obtained from a control's object must lead back to that same object, and labels that can be pressed must still respond to a press.

Today accessibleObjectFor answers WM_GETOBJECT for OBJID_CLIENT in one way for every control. It builds the standard object with CreateStdAccessibleObject and wraps it in AccessibleControl, which answers name, description, role and default action from the traits. Everything else goes to the system's object. QueryInterface returns the wrapper only for IUnknown, IDispatch and IAccessible. For any other id it forwards to system_->QueryInterface. So a caller asking for IEnumVARIANT or IOleWindow gets the system's object. If it then queries that for IUnknown, it gets a different identity from the wrapper's. COM forbids this, and a caller's references end up on an object it never asked for.

The direct fix is for the wrapper to offer only its own three interfaces and return E_NOINTERFACE, with *out cleared, for everything else. The cost is that clients lose the enumeration and read the children one at a time through get_accChild and get_accChildCount, which still pass through to the system. I'll say that in the class comment. On its own, though, this leaves every control behind a hand-written wrapper.

Most controls need no wrapper at all, because their traits are just static properties. Dynamic annotation covers them: IAccPropServices::SetHwndPropStr and SetHwndProp on OBJID_CLIENT/CHILDID_SELF lay the name, description, default action and a VT_I4 role over the system's own object. After that the control can return 0 from WM_GETOBJECT and let the default handling serve the annotated object. Identity is then the system's concern. Only a press cannot be expressed by annotation, so pressable labels keep the wrapper. Because of that, annotation has to run first and the wrapper path stays as the fallback. It is also the fallback when CoCreateInstance (loaded on demand from ole32.dll, like the other functions) or the service is missing, or when any annotation call fails. needOle() has to move up so COM is ready before CoCreateInstance. I annotate afresh on every request so the texts follow the controls' current values. Setting the same property again should simply replace it, though how cheap that is still needs a look.

I'll split the annotation itself into annotateControl(IAccPropServices&, HWND, const AccessibleTraits&), declared in the header, so a test can pass in a recording fake. Empty texts are skipped rather than set, and a role of 0 means no role. The default action is the press text only when pressable. Otherwise it is an empty string, which is skipped, so nothing is set. The function reports success only if every call that was made succeeded. mingw-w64 has no import library holding CLSID_AccPropServices, IID_IAccPropServices or the PROPID_ACC_* GUIDs, so this file includes <initguid.h> first to define them. The test file does the same. The explicit <oleacc.h> include goes away here, which probably means the header now pulls it in.

While I'm here I'll move ownership into ComPtr from win32_owners.h. The wrapper holds a ComPtr<IAccessible>, its destructor becomes default, the service pointer is held by value, and createStandard writes through putVoid(). The explicit Release in ~AccessibleControl goes away. The picture code in the other files is getting the same treatment.

Tests should pin down two things. First, for a list, a pressable label and a text field, every interface obtained from the object (IEnumVARIANT, IOleWindow, IDispatch, IServiceProvider) yields the same IUnknown as the object itself. Second, a recording IAccPropServices should see the expected texts and role for each window, always on OBJID_CLIENT and CHILDID_SELF, and nothing for empty traits. The recorder should also take a failing answer, so that the function's false result, which is what sends a control to the wrapper fallback, is covered.